In the FileStore tests, the table-driven cases in TempNamesFollowThePattern and MinFileSizeDerivation are packed onto single long lines. That makes them hard to read, hard to review when a case is added or changed, and likely to run past the project's line-length limit. Put each case on its own line. The test behaviour must stay exactly the same.

Two tests in this file keep their case tables inline. TempNamesFollowThePattern sets up three prefix/extension/pattern triples on one line after the struct closes. MinFileSizeDerivation puts four setting/memory/expected triples on one line inside its braced initializer. Both lines are long, and a change to one case ends up in a diff of the whole line. The cause is only layout. Nothing about the assertions or the values is wrong.

I will give each case its own line. In the first test I align the cases under the opening brace of the first case in the cases array. In the second I keep the existing trailing-comma style, because clang-format, if the project uses it, treats a trailing comma as a request for one element per line and will keep the layout. Every literal has to stay byte-for-byte the same: the regex escapes such as "\\.tmp", and numbers such as 8589934592 and 7809031447. The loops and the EXPECT_GT on OVGetPhysicalMemory stay untouched. No new test is needed. The existing cases still pin the same expectations, and the tests should pass just as before.